A command's controls drift out of step. Its enabled and checked state is set piecemeal: sometimes only on the toolbar button, sometimes on every control. The document controller also reaches into the window's Save button directly. Each command should have one enabled and checked state that all its controls follow, so the menus, toolbar and tests stay consistent.

Right now TForm1 changes controls one at a time. buttonAction() hunts a command's toolbar QAction. setCommandChecked() loops over every control of the row. createToolbars() walks dropDownMenus() for menu entries and commandTable() for buttons separately. DocumentController holds a raw m_saveButton pointer that setSaveButton() hands it. So TagCase and ViewPanel only check the button, while LineNumbers checks all controls. The problem is that each call site decides which widgets to touch.

I'll have TForm1 own a CommandStates object, created as a member, with each control action bound to it in newControlAction() by command id and control kind. Callers then set state per command, or per command and kind: setEnabled(id, kind, …) and setChecked(id, …). That replaces both helpers. I'm not patching each caller to loop consistently, because the state would still live scattered across widgets. The Save coupling becomes a saveWanted(bool) signal. DocumentController then no longer knows about QAction, and the window connects the signal to the Save button's state.

refreshMenu() still sets only the MenuEntry kind, and RichEdit1SelectionChange() should set only Button. The two document test fixtures must connect saveWanted to their QAction's setEnabled in place of setSaveButton. Tests should pin down that saveWanted fires true after an unseen change and false after open or save. They should also pin down that setChecked reaches every bound control of a command.